Notification names, user-info keys and stored-defaults keys are spelled out as raw strings, or as file-local constants redefined in several places. The mic-check test posts "KelmoraLocked" with "lockOn" and "ChannelStripChecked" by literal. It reads the window frame through a constant that belongs to the window class. The view controller and the mic-check controller each keep their own copies of names like "KelmoraLocked" and "ChannelStripsEdited". A typo, or a rename in one spot, silently breaks the link between the code that posts and the code that observes. Every notification name and stored key should have one shared, authoritative definition that production code and tests both use.

Right now the mic-check list test posts notifications by raw string: "KelmoraLocked" with a "lockOn" user-info entry, and "ChannelStripChecked". It checks the saved frame through MicCheckWindow::kFrameKey. The production side is no better. ViewController's anonymous namespace redeclares kStripsEdited, kChannelClickStarted, kChannelClickEnded and kKelmoraLocked. MicCheckViewController redeclares kLocked and kLockOn, and also pulls a name from StripNotification. Nothing ties a posted string to an observed one, so a mismatch only shows up as a listener that never fires.

I'm moving the names into core headers: notification names and user-info keys in NotificationNames.h, stored defaults keys in StoredKeys.h. Everyone then includes the same definitions. I could have kept the constants on the classes that own them, like kFrameKey on MicCheckWindow or kInputDeviceUIDKey on ViewController. But the tests would still depend on those classes just to learn a string, and the scattered per-file duplicates would remain. Shared namespaces (Notifications, NotificationKey, DefaultsKey) keep each name in one place. The string values have to stay exactly the same, "KelmoraLocked", "lockOn", "ChannelStripChecked" and so on. Otherwise existing user defaults files and any code still posting literals would break. I still need to check whether other callers post literals.

In this test I'm only swapping literals for the shared constants, and the assertions stay as they are. The lock toggles should still hide and show the table. Posting ChannelStripChecked after setCurrentAct(1) should still retitle the window to "Showing ACT 2". After hide, the frame under DefaultsKey::micCheckWindowFrame should be present, and a lock posted once the window is closed should not change visibility. Because the test now posts through the same constants the controller observes, it pins down that poster and observer agree.